The tarvik-probe command-line tool can measure, fingerprint, find the newest item and scan categories, but it cannot move anything. That leaves no way to exercise moving a scanned item to another disk from a script or a test, outside the app. I want a `move` command. It should scan the home folder the way `scan` does, then move the item with a given identifier into a destination directory on another disk. While copying it should report progress, and at the end it should say whether the move succeeded, and where the item went or why it failed. It should be stoppable after a set time, and it should be able to skip re-reading the copies for comparison.

Today the option parser knows four commands: measure, fingerprint, newest and scan. kScanOptions holds --home, --root, --now, --category, --full-disk-access and --stop-after, and parseOptions rejects each of them with "is an option of scan only" for any command other than scan. checkOperands requires scan to have --home, and every other command except the ones handled before it must have exactly one PATH operand. The usage text only describes scan's output lines. There is no way to name an item and a destination.

A move has to locate the item first, so it needs everything a scan needs. For that reason I extend the existing scan options to move instead of inventing a separate set. The guard becomes "scan and move only". Move also needs two options that scan does not use. --to takes the destination directory. --compare-contents takes yes or no and controls whether the copies are read back. I keep these in their own kMoveOptions set, rejected for other commands with "is an option of move only", so scan does not quietly accept them. In applyOption, --to must be non-empty and start with '/'. A relative destination would resolve against whatever directory the probe was started from, and for a move onto another disk that is too easy to get wrong. --compare-contents mirrors --full-disk-access: the value must be exactly yes or no, and it is stored as a bool.

In checkOperands, move gets its own branch ahead of the generic PATH rule. It takes exactly one operand, which is the ITEM_ID and not a path. It requires both --home and --to, and reports "move needs --home and --to" when either is missing. --stop-after keeps its existing parsing and year-long ceiling. For move it stops the move itself rather than only the scan.

Running the command needs more than parsing. The scan runner's pieces must be reusable by the move runner: the stop timer, building the ScanContext from validated options and home, and running the scanners on one thread each with results in catalog order. So I expose stopTimer, scanContext and runScanners from the scan header instead of copying them. ProbeOptions also needs `to` and `compareContents` fields. The dispatch and the move runner itself still need to be written to emit {"copied":N,"total":N} progress lines and a final outcome object, as the usage text promises.

Tests should pin down several things. The scan options are accepted for move. --to and --compare-contents are rejected for scan and the other commands, each with its exact message. A relative or empty --to is refused. --compare-contents rejects anything besides yes and no. A move with zero or two operands fails with "move takes one ITEM_ID". A move without --home or without --to fails with "move needs --home and --to".